The calibration mapping check is being tightened so that a panel whose points lie too close together, such as a dead panel that reports one small spot, is rejected and nothing is stored. A panel that is small but works still has to calibrate normally, and today the stored-image tests cover only full-size panels. They need a case for a small, working panel showing that a completed run still stores its image. The residual check in those tests is also too strict for such a panel: on a coarse grid, rounding alone produces larger residuals.

The StoredImage suite runs every combination of 4, 9 and 25 points with the panels kPerfect, kScaled, kMirrored and kTurned. For a linear panel, it requires each byte of the residual words 8 through 32 to be at most kResidualTolerance, which is 2 calibrated units on a 2048-wide scale. It also requires the remaining words to equal the seed. The bound of 2 makes sense only because on those panels one raw step is about a calibrated unit or two, so grid rounding stays that small.

Since small panels are now supposed to pass the mapping check while tiny ones fail, I want a stored-image case just on the passing side. I will add kSmall with raw = 100 + u / 16 on both axes. The identity corners 102 and 1945 then become 106.375 and 221.5625, which are reported as 106 and 222. That is about 116 raw units across, which is 1/16 of the perfect panel's span and well above the 64-unit floor the mapping tests use. On this panel one raw step covers 16 calibrated units. Rounding the grid points and the corners can therefore leave residuals of up to a full step, and a limit of 2 would fail on a panel that is working correctly.

I could simply raise kResidualTolerance, but that would weaken the check for the four existing panels, where 2 is the right limit. Instead I will give Panel a residualTolerance member that defaults to kResidualTolerance. The existing aggregate initializers stay as they are, and kSmall sets it to 16. The residual loop will read c.panel->residualTolerance. The comment on kResidualTolerance needs rewording, because it is no longer the table's only tolerance and holds only for panels with a fine raw step.

Finally, kSmall goes into ImageCases, so it runs with 4, 9 and 25 points. The test should pin down three things: the run completes and stores an image for the small panel, the residuals stay within one raw step, and words 41 through 62 still match the seed.